Opening a mailto: link from the desktop or a browser does nothing useful today. A second launch of the mail program only raises the running window and drops the link, and a first launch ignores it too. The program's windows also lack a stable window class and desktop entry name, so the desktop cannot match them to the launcher. No translations are loaded either. Links should open a composer whether or not the program is already running, windows should group under the program's launcher, and the interface should follow the user's locale.

Right now main creates the SingleApplication, and if another instance is running it sends the fixed string "raise" and exits. The running instance wires messageReceived straight to the viewer's processAppMessage, so any arguments on the second launch are thrown away. The first instance never looks at its own arguments for a link. That is why mailto links go nowhere. I'll make a MailtoHandler that pulls the link out of the arguments. The first instance hands it its own arguments. A second instance sends the link as its message, or "raise" when there is none. The running instance gives each message to the handler as well as to processAppMessage, and raises the window when the handler accepts it. The handler is also exposed to QML through loadScene, so the scene can open the composer.

For the window class, the X11 plugin reads RESOURCE_NAME. It has to be set before the application object exists, so the call goes right before the SingleApplication in main. I only set it if the user hasn't already, and I unset it after the window is shown so child processes don't inherit it. It can't be unset earlier, because the tray icon may create the first window while the QML loads. I set the desktop file name and install translations only in the instance that stays, after the isRunning check.

Tests should cover link extraction: no arguments, a plain argument, and a mailto: URL. They should check that a second instance sends the link rather than "raise", and that a message which isn't a link leaves the composer closed. RESOURCE_NAME set beforehand must survive.